When a monitor alert mail fails, the administrator learns very little. The recorded reason is usually libcurl's generic text, such as "Couldn't connect to server" or "Login denied", with no hint of whether the connect was refused, timed out or could not be routed, and nothing of what the SMTP server actually replied. The failure also lands only in the trace and the event records, not on stderr where an administrator looks first. Failed deliveries should carry the real cause and be reported on stderr, including when no SMTP server is configured at all, without ever exposing the account's password.

Today runSmtp bounds the connect through openConnected, which polls a non-blocking connect against the ConnectBound deadline. On failure it closes the socket and returns CURL_SOCKET_BAD, so curl reports CURLE_COULDNT_CONNECT and the errno is lost. After curl_easy_perform fails, the reason is either refusalReason's text or curl's error buffer, and nothing else. DeliverMonitorMail passes that string to TraceTrack and RecordEvent for the primary and the backup server, and writes nothing to stderr.

For the connect, I want ConnectBound to carry the errno of the failure. It takes errno from ::connect directly. When the connect is in progress, it becomes ETIMEDOUT if poll ran out of time and otherwise 0, and then any SO_ERROR value from getsockopt replaces it, such as a refusal or an unreachable host. The strerror text is then appended in parentheses, but only when rc is CURLE_COULDNT_CONNECT and an error was actually recorded. Then a failure with no known errno reads as it does now.

For the server's words I use curl's debug callback, not curl's error buffer, which holds only curl's summary. The callback only runs with CURLOPT_VERBOSE on, so I set that and point CURLOPT_DEBUGDATA at a local QByteArray. I keep just CURLINFO_HEADER_IN lines, overwriting each time, so the buffer holds the last server reply. Outgoing lines are never kept, because they carry AUTH LOGIN with the base64 user name and password. I only append the reply when it starts with '4' or '5'. A 2xx or 3xx line before a curl-side failure would only mislead. As a further guard, I leave the reply out if it contains the secret or its base64 form, since some servers echo what they got. The check has to run before secret.fill('\0') wipes the password, which is already where the existing code puts that wipe.

For stderr I use ServiceLog::warning, which needs the ServiceLog.h include, through a small helper in an anonymous namespace. It names the subject, the recipients plus any copy recipients, the host and port that failed, and the reason. It is called beside each RecordEvent for a configured server that failed, so a primary failure followed by a backup failure gives two lines. For the unconfigured cases I don't want a stderr line for a primary that was simply never set while a backup exists. So the braced else for an empty backup host prints "no SMTP server is configured" only when SMTPHOST1 is empty too, and omits the server part. If the primary failed and there is no backup, the primary's line already covers it. The RecordEvent calls keep their texts.

Edge cases: poll failing with something other than EINTR leaves the recorded error at 0, so no strerror suffix appears, which is fine. The host is trimmed in the message. The reply is trimmed of the CRLF. Multi-line replies keep only their final line, which usually carries the code and the gist.

Tests should pin down that a refused connect to a closed local port yields a reason mentioning the errno text, and that a fake server answering AUTH with a 535 line has that line in the error. They should also check that a server echoing the password or its base64 form does not get the reply into the error. On the delivery side, a test should check that the stderr warning appears for each failed configured server, and exactly once when neither server is set.